The tag tests are hard to read and repeat themselves. Nearly every test sets up the same locals to query the tag-field API, and ID3v1 field order is covered by two overlapping tests, one with no ID3v2 tag and one with both. The tests also read and write fixture files by hand, in ways that drift from the decoding tests. I want these tests shorter and easier to extend, with the same behaviour still pinned down. Every field any test looks at should still end in a zero byte, and a refused field lookup should be easy to assert.

Today each tag test declares its own `type`, `length`, `name` and `value` and calls `FSOUND_Stream_GetTagField` or `FSOUND_Stream_GetNumTagFields` directly. That boilerplate hides what each test is checking. There are also two nearly identical field lookups: `find_text` builds a string with `strlen`, and `find_bytes` copies `length` bytes. Only `find_text` accepts a tag type. The zero-terminator check (`p[length] == 0`) runs on every find, but for `GetTagField` it runs only in the V2-before-V1 test's loop. So most fields fetched by index are never checked for their trailing zero.

For lookup by name, I'll write one helper, `find`, that returns an optional byte vector. It keeps the terminator check and returns nothing when the field isn't there. `find_bytes` and `find_text` then become thin wrappers over it. `find_text` cuts at the first zero inside the returned bytes rather than calling `strlen` on the raw pointer. The result is the same while the terminator check holds, and the read stays within `length` bytes if it ever fails.

For lookup by index, I'll add a small `Field` record whose type defaults to -1 to mean the call was refused, plus a `field(s, index)` helper that fills it in and checks the trailing zero each time. With that, an out-of-range index is just "type is -1", and every field a test touches gets the terminator check for free. A `count` helper returns -1 when `GetNumTagFields` fails. That lets the damaged-tags test say `count(s) >= 0` in place of checking the return code alone, while still failing if the call is refused.

The two ID3v1 tests cover the same ground, so I'll fold them into one that loops over ID3v2 versions 0 and 3. When a v2 tag is present, its artist and title frames come first, so the v1 fields start at index 2; without one they start at 0. The combined test asserts the following. The count is that offset plus 7. Every index before the offset is type 2 and every one from it on is type 1. The first v1 field is TITLE with "Old Song". Lookups by name still answer ARTIST and TITLE, and ARTIST also answers for type 1. APIC is absent. Both one past the end and -1 are refused. The old V2-before-V1 test probably relied on `short_track`'s default v2 version. Setting 3 explicitly makes that intent visible, though I should check the fixture's default.

The file read/write plumbing (`audio_only`, `write_file`, the damaged-tags fixture) should go through shared `read_bytes` and `write_bytes`. The decoding tests keep their own `read_all`, `write_bytes` and `play_out`, and there `read_all` and `write_bytes` are built on `std::vector<char>`. The `Bytes` alias and those helpers probably belong in the common `SoundTest` base or its header, so both files agree on `unsigned char`. That means I also need to retype the decoding tests' garbage and damage buffers, and drop the local `Bytes` alias here.

The remaining tests only swap onto the helpers. The encoding test checks that field 0 has type 2 and a four-character name. The untagged-file test checks a count of 1 and type 2 at index 0. The tiny-tag loop checks its expected count and first type. None of their expectations should loosen, so after the rewrite I'll make sure each still asserts what it did before, plus the terminator check that now comes along.